In the tidy action editor, the library of tidy options shows each option's description in a single table cell with word wrap off. Long descriptions get cut off, and there is no way to read the full text or see which values an option accepts. Users need to understand an option before they add it to their action, so choosing an option should show its whole description and its allowed values in the library pane. The rows in both the action table and the library table also feel cramped and should get a little more vertical room.

Right now the editor builds `_libraryView` with `setWordWrap(false)`, a stretched last column and a first column 190 wide, and adds it to `libraryLayout` on its own. Each row carries its option definition under `DefinitionRole` as a map. The row only has room for the start of the "action" text, and the "values" list is never shown anywhere. The action table `_tableView` hides its vertical header and keeps the default row height, so rows are tight. That matters more once cells go into edit mode.

I don't want to turn on word wrap in the table, because that makes rows uneven and the list hard to scan. A tooltip is also a poor fit, since the text can be long and you can't select it. Instead I'll put a word-wrapped, selectable QLabel under the library view, aligned top-left and at least four lines tall so the layout doesn't jump. The view gets stretch 1 so the label keeps its size. I'll connect the selection model's `currentRowChanged` and fill the label from the definition map: the action text, plus a localized "Values:" line joined with commas when the list isn't empty. That needs the QItemSelectionModel include. When the index is invalid, for example when nothing is selected, `data()` gives an empty map and the label clears, which is fine. If the library fails to load and has no rows, the label just stays empty next to the existing error label. For row height I'll base the default section size on the font metrics, adding some padding, with a bit more for the editable table.

For testing, I'd check that selecting a library row with values shows both the action text and the values line, and that a row without values shows only the action text.